Wide table views lose columns when printed. A line wider than the page only gets its font shrunk down to half size, so anything wider than that is still cut off at the right margin. Every column should reach the paper. When half the font size is not enough on a portrait page, printing a view should use a landscape page instead. Beyond that, the font should keep shrinking for as long as needed. The user's printer setup must not be left changed: after such a print, the printer should still be portrait.

Today `GrovaPrintout::PrintFont(dpi, width)` narrows the font when the widest line does not fit the text rect, but it stops at half the original size. The class comment says so. A table of a few hundred columns therefore still overflows, and the extra columns are simply lost. The narrowing floor is the cause. It was probably meant to keep text readable, but it gives up on completeness.

I see two fixes, and I want both. First, `PrintFont` drops the floor, so any width fits no matter how small the font gets. Second, before giving the printout that tiny font, a view's print checks whether the widest line would fit at half size on the current page. I add `FitsAtHalfSize(width, dpi)` for that. If it would not fit and the page is portrait, the print uses a landscape page, which gains width without going unreadable. Wrapping lines is not an option, because that breaks up table columns. Permanently flipping the printer's orientation would also be wrong, since the user's next print would come out landscape unexpectedly. So the orientation change must apply only to this print, or be restored afterwards. I still need to look at how `PrintView` hands the page layout to the printout to decide which. Landscape is also not a cure-all: a table can exceed even a landscape page at half size, and then the uncapped `PrintFont` must still shrink it. I update the header comment to describe both behaviours.

For tests, the first check goes straight to the printout. With a 13 px Liberation Mono font at 300 dpi, 400 zeros must measure no more than 1000 px under `PrintFont(300, 1000)`, and `FitsAtHalfSize(1000, 300)` must be false. Note that its argument order differs from `PrintFont`'s.

The second check is end to end. I add a small `WideView` that writes one line of `width` digits, falling back to "\r\n" when no line end is given. I print it to PDF on an A4 portrait printer at widths 80 and 260. Only the 260 case should have a MediaBox starting "0 0 842", meaning landscape. In both cases `qprinter().pageLayout().orientation()` must still be Portrait afterwards. The failure message should include the MediaBox text, so a wrong page size is easy to read.